The test helpers that sample pixels from a TKandelSheet compute flat offsets into `Pixels` from `Width()`. That is wrong whenever a row's stride differs from its width, for example with padded rows. Sampling should honor the sheet's real row layout so the expected pixel values in the tests are correct.

Both helpers, BackgroundAt and PixelAt, read `sheet.Pixels[y * sheet.Width() + x]`. That assumes rows are packed tightly with a stride equal to the width. If the sheet stores rows with padding or alignment, or is bottom-up, these indices land on the wrong byte and the test compares against garbage. The sheet already exposes `ScanLine(y)`, which probably returns a pointer to the start of row y in whatever layout it uses. Indexing that pointer with `[x]` gives the right pixel without the helpers re-deriving the stride.

I prefer `ScanLine` over computing a stride myself because it puts the layout knowledge in one place, the sheet. PixelAt takes the sheet by const reference, so I still need to check that a const overload of `ScanLine` exists. The sx/sy computation in BackgroundAt stays as it is. A test should sample a sheet whose width is not a multiple of the row alignment and confirm that pixels away from column 0 come back correctly.